The desktop-portal global hotkey code has two failure holes. If the portal sends a Response signal whose code is not an unsigned integer, the slot never matches, so the wait never ends and the caller hangs with no answer. And when BindShortcuts is declined or refused, the session stays open even though nothing is bound, so stray presses could still arrive. Both cases should end cleanly as a reported failure.

Right now awaitResponse connects the Request's Response signal to answered(uint, QVariantMap, QDBusMessage). QtDBus delivers to a typed slot only when the signal's argument types match, so a faulty portal that sends its code as some other integer type, or leaves out the results map, is dropped without a word. request_ stays set and answer_ is never called, and the caller waits forever. I want the slot to take only the QDBusMessage, so every Response at the awaited path lands. Then I read argument 0 myself and treat anything that is not a uint as failed. The Answer contract already reads 0 as granted and 1 as declined, so I use 2 as the failure code. Coercing the value with toUInt instead would risk turning a bad value into 0, which means granted, and that is the wrong way to fail. The disconnect in stopAwaiting has to use the same new signature, or it will not match the connect. The header declaration and the Answer comment change with it.

Second, the BindShortcuts callback only calls refused_ on 1 or on another nonzero code. The session stays open, and sessionClosed and activated probably still listen. A session with nothing bound has no use, and any presses it still delivers would be confusing. So I close the session first, then report the same two messages as before, and return early on 0.

Tests should cover a Response carrying a non-uint code, which should be reported as failed and stop the wait. They should also cover a declined and a refused bind, each closing the session before refused_ fires.